The modem exchange misreads what the modem sends. A command counts as done as soon as "OK" appears anywhere in the buffer, even if more lines are still arriving. Any "ERROR" text, including one inside a message, fails the exchange. An incoming call can empty the buffer halfway through a reply. Stray NUL bytes land in the buffer. Closing the program while an exchange or delay is waiting does not return promptly. Replies should end only at a real closing OK or error line once the line is quiet. Calls should be handled between exchanges, and shutdown should end every wait.

Today `sendCommand` writes the command and then loops. It stops when the buffer contains "\r\nOK\r\n" anywhere, or when `busy_` drops. If the buffer contains "ERROR" anywhere, it reports Failed and returns at once. Either way it takes the whole buffer as the reply. `onCharactersReceived` appends the bytes and updates the monitor. When "RING" and "\",145" both appear, it cuts the caller text from "+CLIP: " to ",145", clears the entire buffer and hands the call over. That can happen in the middle of an exchange, which silently destroys the reply being collected. The OK test also fires on an OK followed by unsolicited lines such as "IN1 OPEN". The ERROR test fires on text inside a line, and it misses nothing but catches too much.

Modems report signal, mode or a call at any moment, so the end of a reply needs two conditions. The closing line must be a final result: OK, ERROR, +CMS ERROR or +CME ERROR as a whole line. And the line must have been quiet for `SettleMs`. I want the final-result and call detection as pure functions over the buffer, probably in a separate header, so they can be tested in isolation. `closingFinalResult` gives the end offset and whether the result is OK. `closingIncomingCall` gives the caller text and the offset where the call's lines start. In the loop, a final result that is present but not yet settled leads to `waitUntil(lastReceivedMs_ + SettleMs)` rather than `waitForEvents`, so the pump wakes when quiet is due. I only cut the reply up to `result->end`. Whatever follows stays in the buffer, and if it is not empty I run `takeCall` on it.

Calls move out of the receive handler. A single-shot `quiet_` timer restarts on every reception and fires `onLineQuiet`. That handler takes a call only when no exchange is busy and the line has settled. `sendCommand` also takes a settled call first, since a call that rang just before a command should not be folded into its reply. `takeCall` truncates the buffer at the call's start rather than clearing it, so earlier text survives. It does this before `inccall`, because the handling may itself talk to the modem. I prefer this over keeping the detection in the receive path: there, a reply and a call share one buffer with no way to tell where one ends.

NUL bytes get stripped on receipt, and an all-NUL read changes nothing, not even `lastReceivedMs_`. Shutdown is a new state. `shutDown()` sets `shutDown_`, clears `busy_` and `smsWork_`, and stops both timers. The exchange loop and `delay` check it and return, `writeRaw` and `sendCommand` stop writing, and `takeCall` does nothing.

Elsewhere, `endProgram` should call `shutDown()` rather than only stopping the watchdog, and guard against reentry. Startup needs to recognise that the exchange ended mid-run and return an Ended result, which must not itself end the program again. Startup replies should probably also have unsolicited lines stripped before parsing, so the CSQ parser cases with `+CMTI` or `^RSSI` around the reply read a position.

Tests should cover the final-result cases row by row: OK, ERROR, CMS/CME, an ERROR-text line followed by OK, OK followed by more lines, an incomplete line, a word inside a line, and unsolicited text or a call after OK. Calls need similar rows. Existing tests that preload the buffer must advance the clock so the text counts as settled. The startup timing grows by one `SettleMs` per exchange.